The event summary's blocks for contaminant mass attached to sediment, one for the channels and one for the channel lakes, print their flow lines but can't be checked. They leave out what the fines held at the event's start, what the lakes let back into the channels, what point sinks drew, and where the lakes' attached mass ends up, suspended or on the bed. They also give no balance error, unlike the dissolved blocks. In later events of long runs the figures can't be reconciled. Each attached block should list those terms and close with a mass balance error near zero.

Today print_channel_constituent stops after "Exiting watershed", "Exchange with dissolved", "Attached to suspended sed" and, when chan_lakes is set, "Attached entering lakes", then a combined total. In print_lake_constituent the attached part has only overland inflow, channel inflow and exchange. Neither block has a starting mass, the lake-to-channel return, the point-sink draw or the lake's final mass. Without those they cannot close, so unlike the dissolved block just above, which ends with ratio_line and b.error(1e-16), there is no error line to show.

The missing terms are already recorded elsewhere. The mass ledger holds the event-start masses of the channel_sediment_bound and lake_sediment_bound compartments, plus booked terms for lakes-to-channels, channels-to-lakes, channel and lake point sinks, cells-to-lakes, lakes-to-cells and lake sediment release. The lakes' current suspended and bed mass lives in the chan_attached store, in grams. The common summary code is getting attached_books_of(ms, c, event), which gathers these in kg. It returns zeros when sediment_contam is off, the ledger is absent, or c is out of range. It reads the store only up to min(num_lakes, rows). I will call it with event set to true from both printers, so one event's figures are not mixed with run totals or an earlier event's totals.

For closure I use the same mass_book as the dissolved block. For the channel, lateral input and exchange go through net() because they can carry either sign (spilling water can take mass back). Outlet, suspended-final and into-lake are losses. Initial is a gain, and so is the lake release when lakes exist. Point-sink draw is a loss only when channel_point_sources(ms) is true. That predicate is being lifted out of write_channel_sediments so the sediment and attached sections agree on when sinks exist. For the lakes, overland is net, channel inflow a gain, and exchange net. The return to the channels, the lake sink draw, and the final suspended and bed masses are losses, and the initial mass is a gain. The lake release appears in both blocks, as the channels' gain and the lakes' loss, which is how a transfer should close.

One alternative is to build a separate attached section from the ledger alone. But the existing lines come from the per-event arrays and users know them. So I keep every old line, with the same labels, and print the new terms beside them. The error uses the same 1e-16 floor.

Some edge cases. With no lakes, the channel block skips the lake lines, and attached_books_of reads zero lakes from the store, so nothing leaks in. When point sources are off, the sink lines are skipped in both places. The lake-side print of the lake totals sits inside the existing sediment_contam guard, so it is untouched when attached contaminants are off.

A test should use a later event with a lake and a sink enabled. It should book some terms before open_event so they do not count, then set start masses and event terms whose hand arithmetic closes. The channel starts at 2 and ends at 2.5. The lake starts at 4 and ends with 1.75 suspended and 6 on the bed. The test should check that every line appears and that both error lines print zero.